On file systems without OFD locks, a reader can open a file while another process is still writing it in place, and read a half-written, torn copy as if it were complete. A reader should never take a file as whole while a writer is mid-save. It should either wait for the save to finish or fail with a clear message: "it is being saved by another user or program; try again in a moment." This matters because readers otherwise act on corrupted data with no warning.

Today `FindJournal` walks the candidate journals for a file and opens each through `OpenUnheldJournal`. That helper returns -1 in three cases: the journal cannot be opened, it is not a regular file, or a live writer holds it (`IsHeldByWriter`). The caller cannot tell these cases apart, so a journal held by an active writer looks the same as one that is simply absent or unusable. A reader can therefore conclude that no save is under way. On a file system that keeps OFD locks the file itself would hold the reader off. Without them nothing does, so the reader goes on to read bytes the writer is still putting in place.

I want `OpenUnheldJournal` to report "held" separately, through an optional out-parameter defaulting to null, next to `refused`. I set it false on entry. On the failing branch it becomes true only when the fstat result says regular file, because that branch also covers non-regular files, and those are not a writer's journal. I could instead change the return value into an enum, but the helper already signals refusal through an optional pointer. Another pointer keeps existing callers unchanged and matches that style.

In `FindJournal`, a held journal should count as a live write of *this* file only under the same attribution rule used for refused journals. That means either the file's mark is present, or user attributes are unsupported and the journal sits beside the file with its name. Otherwise a held journal that belongs to some other file could make readers wait for nothing. I accumulate that into a `live` flag across candidates and store it in `found.live` before either return path, so it is set even when some other journal was found. `FoundJournal` gains the field, and both its move constructor and move assignment must carry it, or the flag is lost when results are moved. The reader side, probably in `ReadWholeFile`, still needs to consult `found.live` and either wait or fail with the "being saved" message. The struct comment limits that to the no-OFD-lock case.

The test should pin down the race in the no-OFD-locks suite. While the first writer is stalled mid-write, a reader calls `ReadWholeFile`. The reader must either fail with exactly the "being saved" message or return one of the whole versions ('o', 'a', 'b'). It must never return torn bytes.